When the pin check fails, the operator chooses to ignore it, and the auto run then fails at verify, the failure cause might still point at the skipped pin trouble. The ignored pin problem should not count as the link failure behind the later verify failure.

The FailureCause suite checks that the reported cause matches what the link saw for each operation. It never covers a failure the operator has already chosen to skip. A refused pins reply probably goes through the same helpers that keep the link's failure when a phase falls short. If nothing clears that state after "SKIP", a verify failure later in the run could be blamed on the link. I want a ReplyHandling test that pins this down, and I am renaming data_phase_moved and data_phase_exact to moved_whole and moved_exactly at every call site so their purpose reads plainly.

The test sets check pins to 1 and answers the pin prompt with ignore. It injects "refuse on=pins; flip addr=0x100" and runs cmd_auto. It expects a non-zero result, a "Read pins = Fail！SKIP" line in the log, and "Verify Fail!" as the last message. It also expects last_link_failure() to be none, since the verify mismatch is a data fault and not a link fault. The faults are cleared straight after the run so later tests start clean.